When several sounds are saved side by side, each download renames its own file the moment it completes, on whatever pool thread ran it. So names, including the numbered ones given when a name is taken, are handed out in whatever order the downloads happen to finish, not in the list's order. The name also cannot take account of what the server's answer says about the file. Finished files should wait, still as part files, and be named one by one in the items' order, possibly from the download's answer. A full disk should not destroy files that are already whole.

Today each `Slot` owns a `PartFile` and an `underWay` flag. `download` fetches into the slot's part and then calls the private `finish`, which walks `offerNumberedNames`. On the first try it calls `part.finish()` and after that `part.finishAs` with numbered names. It then marks the file as from the Internet and copies the final path into the item's `finalPath` array. All of this runs on a pool thread beside other slots. Whichever download ends first takes the plain name, and the numbering follows completion order. The name is also fixed before the answer's headers can say anything about it.

The fix is to split naming from downloading. `download` should only fetch, and it passes a `FileAnswer` through to `downloadFile` so the caller learns what the answer says about the name. A new step, `finish(context, index, address, name, fault)`, gives the whole file the name it is handed. It returns `NameTaken` so the run can offer the next numbered name itself, on its own thread and in the items' order. That means the part file must outlive the slot. A slot is reused for the next download while an earlier whole file may still be waiting its turn. So `PartFile` moves into `Item`, and the slot keeps only the `index` of the item it writes. I considered keeping parts in slots and blocking a slot until its item is named, but that would stall the side-by-side downloads behind the slowest earlier item.

The state per item becomes `underWay` (part open, whether being written or whole), `whole` (download ended well, awaiting its name) and `named`. `openPart` now takes the index, checks it against `items_.count()`, opens the item's part, sets `underWay`, clears `whole` and records the index in the slot. `write` and the start-over callback reach the part through `items_[slot.index]`. After the download, under the lock, `whole` becomes true only when the fault is None, and `underWay` follows it. On any other fault the part is discarded, now including Held, as the revised step comment says. `finalPath` answers only for a named item and reads the path from the part, so the `OwnedArray` copy goes away.

`stopAll` has to tell the two kinds of stop apart. A run given up from the window removes every open part, whole ones too. A full disk stops the downloads, but the whole files stay for naming, since they cost nothing more to keep. So it loops over items and removes a part when it is under way and either the reason is `CannotWrite` or the item is not whole. That `CannotWrite` is what the give-up path passes still needs a check against its caller. In `finish`, under the lock, I clear `underWay` before renaming so `stopAll` does not touch a file that is being renamed. If the run is already given up, I discard the part and fail. A Held result leaves the part file alone, as the step's contract says.

Elsewhere, the `SaveSteps` signatures change for `openPart` and `download`, and a `finish` pointer is added. The run probably needs to collect each item's `FileAnswer`, work out the name, and call `finish` in order, retrying numbered names on `NameTaken`. That logic lives outside this file and still needs checking. `openPart` still reports `NameTaken` when a part or final name exists, so the fake disk in the tests now tracks the open parts per item.

Tests should pin down several things. Names are given in the items' order even when later downloads finish first. A name taken meanwhile falls to the next numbered one. A whole answer, written as "{...}" in the fake lookup, can steer the name. A full disk leaves whole files in place while giving up removes them. A download fault other than None leaves no part behind.